The test that checks every report kind fits its cells, on screen and on a 600-dpi page, builds the same measuring setup twice. Inside the loop over report kinds it creates a one-pixel image, a painter and a measuring canvas, then a high-resolution PDF printer and a page canvas, and checks that both canvases report no faults. After the loop it builds all of that again for the commissioning-settings record. The two copies can drift apart when one is edited. I want one measuring routine used by both cases, with failures still stopping the test at the first bad kind.

Today the face test runs a loop over kinds 1 to 4. For each kind it fills a sample record with wide values, such as FanPressure 1234.56 and StoreyPressure up to index 99, and then inlines the whole measurement. That means a QImage of 1×1, a QPainter, a MeasuringCanvas<QtReportCanvas> passed to PaintScreenReport, and a QCOMPARE of the joined Faults against an empty string. Then comes a QPrinter in HighResolution with PDF output in ScratchDir("faces") at resolution 600, a MeasuringCanvas<QtPageCanvas> passed to PrintReportPages, and the same fault comparison. After the loop the settings record, with the LUMA 200 grille area, loss coefficient 11.4 and required flow 1000, repeats all of it nearly word for word. The only difference is the output name settings.pdf.

I'll pull this into a local lambda, measure, that takes a const CalcRecord&. A free helper function would work too, but QCOMPARE needs a void context inside the test, and a lambda returning void satisfies that. It also keeps the helper next to its only use. PaintScreenReport and PrintReportPages are called with the settings record the same way as with the loop records, so one parameter type covers both calls. The lambda always writes page.pdf, so the settings run will reuse that name instead of settings.pdf. The file is scratch output and the test only inspects the Faults, so the name doesn't matter.

The subtle part is failure propagation. QCOMPARE returns from the enclosing function, and inside the lambda that is the lambda itself, not the test slot. Without a guard, a fault in kind 1 would let the loop carry on and pile up more failures. So after each call in the loop I check QTest::currentTestFailed() and return. After the final settings call nothing follows, so that call needs no guard.

Lifetimes stay as they were. The screen painter and the printer painter are created and destroyed inside each call, just as they were inside each loop iteration before. That means the PDF is finished before the next record starts, and the same file can safely be rewritten.

The assertions themselves don't change. Every kind and the settings record must still produce an empty fault list on both canvases, and the family check against DialogFont() stays in front. What the test must keep pinning down is that both the screen and the page measurement run for all five records. It must also still stop at the first record with a fault.